When an import finishes, the done event only reports how many files failed, not which ones or why. The reasons go only to stderr. The page should be able to name the failed files and their errors, capped at a sensible number, so users can act on them.

Today ImportSummary carries four counters, and import_summary_json emits imported, skipped, failed and total_files. In run_import, each failure prints intake::text::import_failed(path, message) to stderr and bumps summary.failed, so the path and reason never reach the "velmora://import-done" payload. I'll give the summary a list of path and error pairs, kept in import order, holding the same message the log line uses. That way the page and the log agree. A huge folder of bad files shouldn't bloat the event, so I cap the list at a fixed number of entries and let the failed count keep going past it. Both the entry type and the cap live in the header because run_import, the JSON writer and the tests need them.

The JSON gains a "failures" array placed after total_files. It is present and empty when nothing failed, so the page never has to check whether the key exists. Tests that compare whole summaries now see the list too. In the folder-tree test I'll compare only the counts, then check the named paths separately and build the expected done payload from the actual result. I should also pin down that each error matches the stderr line for the same index, and that the compact JSON shows keys in order with a named entry.